A caller that has already listed the day files present, for instance to compare their stamps and notice which files changed, still has to let the span reader list the folder again before a span is read. That is a second listing of the same folder each time. The caller should be able to give the reader its own listing, in any order and possibly with a date named twice, and get the same reading: ascending dates, each read once, limited to the span, with the usual start, entry and per-day callbacks.

Today `SpanReader::Read` asks `files_.ListDayFiles(listed_)`. If the source cannot list, it walks the span date by date from `first`, stopping past `end` or when `AddDays` no longer moves forward. If the source can list, it sorts `listed_`, removes duplicates (a file system that tells letter case apart may hold two names for one date), and reads each listed date from the lower bound of `first` up to `end`. Here `end` is `std::max(first, last)`, so a first date after the last reads only the first. Each day goes through a local lambda, `readDay`, that calls `onStart`, `ReadOne` and `onDay`. Nothing lets a caller supply the listing, so every read lists the folder again.

I plan to move the sort, dedupe and lower-bound loop into a private `ReadSorted(first, end, ...)`. `Read` calls it after a successful listing. A new public `ReadListed` copies the caller's vector into `listed_` and calls it with the same `std::max(first, last)` end, so both paths handle a reversed span the same way. The lambda no longer fits because the loop now lives in two functions. I am writing its three calls out in both places rather than adding another helper. Copying into `listed_` keeps the reused buffer, leaves the caller's vector unsorted and untouched, and keeps `ReadListed` from calling `ListDayFiles` at all. `ReadListed` gets a declaration and comment in the header.

Tests should check several things about `ReadListed`. It should read an unordered list that names a date twice in ascending order, once each. It should skip dates outside the span. It should read only the first date when `first` is after `last`. It should not bump the memory source's `listings` count. One more thing needs a look: whether an unreadable date in the caller's list still reports through `onDay` the same way it does in `Read`.